Parsed documents cost far more memory and time than they should. Every element and attribute keeps its own heap-allocated name, value and lists of children and attributes, so a large document becomes millions of small allocations that are slow to make and slow to free. I want a document's nodes, links and text held in a few arrays that belong to the document, so that memory is reserved up front, fills without moving and is given back whole when the document is dropped. Parsing must accept and reject exactly the same inputs and build the same tree, values and numbering as it does now.

Today `Document::parse` fills `nodes_`, a vector of `Node` values. Each `Node` owns a `std::string` name, a `std::string` value and two vectors of ids. The parser collects children in `pending_children`, indexed through `children_start`, and collects attributes in `pending_attributes`. When an element closes, its children are copied into that element's own vector; its attributes are copied in as soon as its start tag has been read. Values are decoded straight into each node's string through `decode_entities_into`, and at the end `order_` is filled with `std::iota`. Every node therefore means several allocations, and that is where the cost comes from.

The document is moving to a flat store: a `Record` per node in `records_`, one shared `links_` array for attribute and child lists, all value text in `text_`, and names interned in `names_`. `push_node` now takes a name index and a value view. The parser should write into those arrays directly instead of building strings and copying them. Keeping a `Node`-shaped intermediate and converting it afterwards would bring back the allocations this is meant to remove. I also put the parser's own scaffolding (`open`, `pending_children`, `children_start`) in `StoreArray`s, so that on a large document it is mapped and unmapped the same way as the store.

For values I make `append_decoded` a template over its output. It then writes into a `std::string` for `decode_entities` and into `StoreArray<char>` for the parser. Because of that it may only call `append(ptr, size)`, and it loses its internal `reserve`. `append_utf8` still wants a string, so a character reference is encoded into a small temporary first. Each value is decoded onto the end of `text_`, and its offset and size are written into the record. When an element's run turns out to be blank, `text_` is shrunk back to where the run started, so nothing is left behind. Reserving `text.size()` for the values is enough, because decoding never lengthens text: every entity and character reference is at least as long as its UTF-8 encoding, and CDATA content sits inside its own markup.

Attributes are created immediately after their element. An element's attribute ids are therefore `element + 1 + k`, and I only need to count them, which lets `pending_attributes` go. Once an element is complete, `finish_links` writes its attributes followed by its children into one exact-sized block of `links_`. A self-closing element needs this too, with an empty child span, or its attributes would never be listed. A list of `kNone` entries or more throws `std::bad_alloc`, just as `push_node` does past the id limit. Tree-order numbering becomes writing each record's `order` equal to its id, so the `<numeric>` include goes. If the reservations throw on degenerate input made mostly of "<", parsing should still carry on with growing arrays.

Outside this function, the other code that touched `nodes_` has to change along with it: `to_xml`, `check_placeable`, `node_mut` and the public `Node`, which becomes a view. Those are already being reworked. Anything else that reads `Node` fields as owned strings or vectors still needs a look.

Tests should pin down that parsing produces the same trees as before:
- child and attribute order, with repeated attribute names;
- attribute values containing the five entities and numeric character references, including multi-byte ones;
- element values that run across comments and CDATA;
- blank runs leaving no value, while a later non-blank value still lands at the right offset;
- self-closing elements that carry attributes;
- node order equal to node id;
- every existing error message (mismatched closing tag, unclosed elements, more than one root) unchanged;
- a long run of "<" parsing without failing.